The action Execute and menu IsShortCut host routines are still the compiled C++ functions themselves. They should be reached through hand-written entry routines that then call the C++ logic, the way other host routines are now laid out, so callers keep the entry behaviour they expect.

Right now this file defines vcl_TCustomAction_Execute and vcl_TMenu_IsShortCut directly in C++, and those definitions are the host symbols. The declarations now give each routine two names. The plain name is an entry that lives in ActionsMenusEntries.S, and a separate body symbol holds the logic. The C++ definitions therefore have to move to vcl_TCustomAction_ExecuteBody and vcl_TMenu_IsShortCutBody. Otherwise they would collide with the assembly entries.

I could wrap the body in another C++ function instead. That probably would not give the exact register and frame handling the entry needs, which is why the other modules use .S entries too. The bodies themselves stay as they are. Execute still calls vcl_TCustomAction_Update, which keeps its own name, and returns 0 when the action is disabled or has no OnExecute code. IsShortCut still derives the shortcut through vcl_ShortCutFromMessage and walks the menu's Items and Count.

The entry file still needs to be checked so that it forwards to the new body names. A test should call through the public symbols and confirm that the results match the old direct behaviour.